Today a camera only analyses and records a frame when the user-interface thread gets to it. If that thread is busy (a long dialog, a slow handler, no event loop running), frames are not written to storage, and when it frees up the pictures still waiting are shown one after another. Recording should not depend on the window. Frames should keep being analysed and written while the window is busy. When it catches up, each frame's events should still be raised in order, but only the newest picture should be shown. A test should pin this down.

At present everything a frame causes runs on the Qt thread that created the camera. The reader posts its frames through the camera's notifier, and the event loop hands them to the camera, which then runs motion analysis, the recording decision, the pre-alarm buffer and scene writes. Without the event loop, nothing gets written. The reader also waits for the frame being handled, which is why RetireReader cannot join a reader from inside one of its frame handlers. Instead it parks the reader in m_retired and stops it later from a zero-delay QTimer.

I plan to have the reader hand each frame to a sink on its own thread, with the camera as that sink. The frame work then runs there under a stage lock. Its events, such as OnRecording and OnPreRecording, are queued into a per-frame record that the user-interface thread replays later, along with the counters. The latest picture goes through an exchange rather than a queue. I keep the camera's own settings and events on the user-interface thread, because callers expect events there. Anything the frame stage reads may change only under the stage lock, so a change lands between two frames. Since the reader no longer waits for the user-interface thread, RetireReader can clear the stage's reader under the lock and join it directly, even from a handler. That makes m_retired unnecessary.

Edge cases: a frame already in the stage when the reader is retired finishes before the lock is taken, and later frames find no reader and are dropped. On Disconnect the pending picture has to be forgotten, and the recording's disconnect has to run inside the stage. Settings like SetReflectHorizontal now need setters that sync the stage rather than plain assignments.

The test starts a fake camera and turns off dropping of frames so every frame counts, then starts recording to a folder under the temporary home. Without pumping events, it waits until the index files on disk hold at least ten records. I read these straight from the .idx files, taking a record to be 16 bytes as the helper assumes. At that point OnNewFrame must not have fired and RecordFramesCount must still be 0, which proves the writing did not go through the user-interface thread. Then it pumps until the counter reaches ten and disconnects. The checks are: at least ten frame events; FramesCount, read inside each event, runs 1, 2, 3… in order; at least one bitmap but no more than frames minus five, so pictures did not queue; and the disk holds at least as many index records as the counter reports.